The open-menu renderer takes a single flat struct of views that mixes the fields of every menu family. Fields a family lacks are simply left nil. Because of this, any drawing routine can read fields that can never be set for its version, and the struct does not show which views go together. I want each family's menu drawer to receive only the views its family actually builds. Nothing should change in how menus are drawn.

Right now MenuViews is one struct holding everything. It has the icon, preview controller and shadow used by versions 13 and 14. It has background and list for 14, group and groupBackground for 13, and the platter controller, effect, tint, widget flag, platterRows and keylines for 12. drawMenu switches on home.family() and checks a family-specific field for nil before calling drawMenu14, drawMenu13 or drawPlatter12. The presenters fill in their own fields through addViews. I'll split this into a shared ContextMenuFrame, which ListMenuViews and GroupMenuViews both derive from, plus a separate PlatterViews. Version 12 shares only iconView with the others, so I'll give PlatterViews its own copy of that rather than forcing it into a common base. MenuViews becomes a variant of these with monostate for the closed case. drawMenu then dispatches on the variant's contents instead of on family(). The presenters build their type through familyViews(frame) instead of mutating shared fields.

In the render declarations, each drawer's parameter changes to its own type. placeContextMenu only needs the preview controller and frame fields, so it takes ContextMenuFrame, which both list and group views convert to. platterRows is renamed to rows now that it lives inside the platter type, and drawPlatter12's loop and the keylines comment follow that rename. Edge cases to keep: a variant holding the right kind with a nil list, group or platterController must still make drawMenu return false, and so must a closed menu. Tests should cover that, plus one rendering per family to show the output is unchanged.